When saving GCP data fails, the error message box comes up while the half-written temporary files for the archive and its text copy are still in the folder. A user who looks at the folder while the dialog is open sees stray files that go away only after they click OK. The failure should be reported only after the folder is back to how it was before the save.

WriteGcpPair builds two OutputFile objects, one for the archive and one for the text copy. It writes both and calls OutputFile::CommitTogether. If any step fails, it calls platform::MessageBox right away, with both OutputFiles still alive. Their temporaries are probably removed in the destructors, so the files stay on disk for as long as the dialog is modal. I will put the two OutputFiles in an inner block. Inside it, on failure, I only record the message and the detail: kGcpFileError with the archive error if archive.Error() is not empty, otherwise kGcpTextError with the text error. The MessageBox call goes after the block closes, so the destructors have already cleaned up. The success path still returns true from inside the block.

The other approach the code invites is to discard the files explicitly before the message box. That depends on whatever cleanup OutputFile offers, and scoping does the same thing through the existing destructors. The message text and the detail have to stay exactly as they are now. The test for a failing text copy should install a hook that counts the directory entries while the kGcpTextError box is shown. That count must equal the final expected count: 2 with an earlier pair, 1 when a folder stands in for the text path, otherwise 0. The test should also clear the hook afterwards.